Some event handlers still wait inside the event loop. The relay's client-read handler sleeps on the loop until the upstream connection is made. Errors that escape a handler open a modal box right inside that event, so later events can run on state the handler still relies on. Separately, if an ending signal arrives while a start-up box is open, the exit request is lost and the main loop runs anyway. Handlers should return without waiting, error reports should appear after the event, and an early termination should be honoured.

Right now `WaitForMessages` runs a bounded `processEvents(WaitForMoreEvents)` on a single-shot timer, and the client-read handler calls it in a loop until the upstream socket is active. Every exception caught by `DispatchEvent` goes straight to `ShowException`, which opens a modal box and so runs a nested loop. The same happens with kanji errors and socket errors. `Terminate` only calls `QCoreApplication::exit(0)`, which ends loops that are already running. When it comes before `Run`, `QApplication::exec` starts fresh and ignores it.

I am removing `WaitForMessages` and deferring the reports instead. `MessageBoxLater` and `ShowExceptionLater` post a zero-timeout `QTimer::singleShot` on `qApp`. At run time each one checks that `Application` still exists. The lambdas capture copies. For exceptions I keep only the `what()` text as an `AnsiString`, because the original object does not outlive the handler. The box then shows a plain `Exception` built from that message, and the header has to say that only the message is kept. Callers also need updating: `DispatchEvent`, the kanji handler in `main` and the socket framework's error path (whose comment now promises the close happens first). The relay probably leaves lines in `ClientBuffer` until the upstream connect handler forwards them, and the held-back check also covers a buffer that grows while a connect is under way.

For termination, `Terminate` sets `FTerminated`. `Run` does an exchange of the flag to false and returns at once if it was set. It also clears the flag after `exec`, so a `Terminate` during the main loop does not cut short a later `Run`. Tests should pin down three things. A `Terminate` before `Run` makes `Run` return immediately. A following `Run` behaves normally. `ShowExceptionLater` reaches the recording sink only after `ProcessMessages`, not during the call.